Two test fixtures each carry an identical copy of the suite-level setup that builds the scan-page test disk once, tears it down, and fails each test if the image tools could not make it. This duplication should live in one shared place, so that further scan-driver tests can reuse it without copying it again.

Today CRecoveryManagerScreenshotTest and CRecoveryManagerWidgetTest each declare static s_folder, s_disk and s_made. Each defines them out of line, and each repeats the same SetUpTestSuite, TearDownTestSuite and SetUp bodies. Those bodies call MakeScanPageDisk once per suite and then ASSERT_TRUE(s_made). The helper header already declares MakeScanPageDisk and the row helpers, so I will put a gtest base fixture there. That means the header now needs gtest. The statics and the method bodies go in the matching source file. Both fixtures then derive from the base. In teardown I also reset the pointers to null, so nothing dangles if a later suite runs in the same program.

The screenshot fixture keeps its own SetUp. It has to call the base SetUp and then return when HasFatalFailure() is true, because an ASSERT inside a called function does not stop the caller. Without that check it would go on to build widgets on a disk that was never made. The widget fixture can drop its SetUp and inherit the base one. gtest runs SetUpTestSuite for each derived suite, so every suite still gets its own disk, just as before. A failed image build should still stop every test with "the image tools failed".